In the test code, queries are built with `sql::Query`'s default constructor, so each one depends on some implicit default database. Production code is moving to name its connection explicitly. The tests should say which database every query runs against, and no query should silently rely on a default.

In this test file, `ConsultaProdutos` holds `Q_Consulta` as a default-constructed `sql::Query`. The flag-operations test also builds a bare `sql::Query q` and opens it against KIRVO_VEN.PRODUTO. Elsewhere, queries now get their connection passed in: the hostdb helpers take a database argument, and the plugin code passes `stockreport::Data_Base`. So the tests are the remaining places that lean on an implicit default. That default may go away or change meaning. It is also unclear which connection these queries hit.

I am giving both queries the literal `"Data_Base"`, the same name the other test fixtures use for `sql::Database database_{"Data_Base"}`. I could use the `stockreport` constant, but that would make this test include a production header just for a name. A literal keeps the test tied to the database its fixture actually sets up. The test's own assertions should keep passing unchanged. A useful further check would be that a query naming an unregistered database fails on open.